When the active DPI level is changed with the mouse's own DPI button, the DPI page can lose track of it. Enabling or disabling a level afterwards counts from the level the page last showed, not from the one the mouse chose. The wrong active level can then be saved and sent back to the mouse. The level the mouse picked should stay active, and be what is written and sent.

DpiPage keeps its own copy of the active level in shownDpiLevel. Refresh sets it from SentCurrentDpiLevel, EnableLevel adjusts it, and Collect writes it back into profile.dpi.currentDpiLevel. If the mouse's button changes the profile's level and the page copy is not refreshed first, EnableLevel works out the position from a stale value. CollectPageValues then overwrites the level the mouse chose. I could try to keep the copy in sync on every device event, but a second source of truth will drift again. Instead I'll drop the member and let the profile hold the only active level. Refresh and Collect read it through SentCurrentDpiLevel. EnableLevel computes a local shown, lets CollectPageValues store the new mask, and then writes shown into currentDpiLevel.

The existing rules stay the same. The last enabled level can't go, an empty mask is treated as level 1, and removing a level below the active one shifts the index down. The test starts with mask 0x3F at level 0, waits for the input reader, and presses the button to level 3. It then unchecks level 1. It expects mask 0x3E, currentDpiLevel 1, ActiveLevel 2, and exactly one 0x05 command with payload (2<<4)|5 and 0x3E.